The frame size and pixel-aspect record (width, height, aspectX, aspectY) is defined only in the video data interface. The resizer settings need that same record. Today it would have to be duplicated, and the two copies could drift apart. There should be one shared definition that both can use interchangeably.

Right now Tivrel::Proc defines FrameInfo inline in this header. It is a plain struct of four uint32_t fields: width and height, plus aspectX and aspectY, which default to 1. It has hand-written operator== and operator!=. The resizer settings live in the configuration layer under Platform/Conf, which probably shouldn't depend on the Proc interfaces. So the record belongs in the lower layer. I'm moving it into Platform/Conf/FrameInfo.h as Conf::FrameInfo. This header includes it and keeps the name Proc::FrameInfo as a using-alias. Because of the alias, every existing user of IDataVideo and Proc::FrameInfo keeps compiling unchanged, and values pass between the video data and the resizer settings with no conversion.

The new Conf header has to keep the same field names, the same defaults and the same equality operators, or the callers break. Anything that forward-declares Proc::FrameInfo as a struct will stop compiling against an alias, so I'll search for those. A test should check that Proc::FrameInfo and Conf::FrameInfo are the same type. It should also check the defaults of 0 and 1 and that equality compares all four fields.